Path utilities should treat only a single ASCII letter followed by a colon at the very start of a path as a drive prefix. A colon anywhere else belongs to an ordinary component: normalisation, directory and extension handling must treat it like any other text. The plain bundle's "names a drive" refusal depends on this being exact, in both directions.

The plain bundle now refuses a path whose normalised form has a drive prefix, so the drive prefix check has to be exact. A multi-letter name such as "ab:" must not count as a drive. Neither may a digit such as "1:" or a non-ASCII byte such as "\xC3", which a locale-dependent letter test might accept. In those cases the text before the colon is a component. It is normalised like the rest, ".." may remove it, and '\\' on either side still separates components. A real drive is kept, upper-cased, and ".." cannot climb past its root, so "z:\\a\\..\\.." becomes "Z:/".

The tests should pin several cases. A drive-looking component left at the front by resolution, as in "x/../c:/y" becoming "c:/y", must count as a drive afterwards so the bundle still refuses it. GetDirectory and RemoveFileExtension must treat "ab:x" as a plain file name. The length check itself should return 2 for "c:" and 0 for "\xC3:" and ":x". That covers the normaliser and the helpers that the bundle's refusal rests on.